Several file operations give answers the player cannot rely on. An existence check treats any error, such as access denied or a bad network path, as "no such file". A write cannot be told to leave an existing file alone. A file that another program holds open or has mapped is reported as "access denied", which suggests a read-only file when it is simply in use. And an in-place rewrite that stops part-way leaves a mixed file without saying so. Each case should report what really happened, so the advice and any retry fit.

Today `PathExists` compares `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`, so every failure reads as absence. I am replacing it with `QueryPathExists`, which returns an `OsResult` and sets `exists` false only for file-not-found and path-not-found. The platform layer then returns an `ExistsResult` whose failure is never read as "no". `WriteBytesOver` always replaces its destination. I am giving it and `CommitTemporaryCopy` a `replaceExisting` flag that defaults to true, so current callers keep their behaviour, and a write that must not overwrite fails with `ERROR_ALREADY_EXISTS`. That error is classified as the new `AlreadyExists` kind, and error 1224 moves into `InUse`.

The in-place path has two faults. `RewriteInPlace` opens the destination with `OPEN_ALWAYS`, pumps the bytes and only then calls `SetEndOfFile`. A file that another program has mapped refuses a shorter length at that last step, after its bytes have already been overwritten. I will set the length first and open with `OPEN_EXISTING`. A refusal at that point leaves every byte intact. From then on a failure sets `mayBeDamaged` on the `OsFailure`, and `ToFailure` carries it into `Failure`. The current `HeldOpen` probe asks only for `DELETE` and counts only a sharing violation. I am replacing it with `WhyRefused`. This keeps "access denied" for read-only files, folders and missing paths. It turns "access denied" into a sharing violation when a probe asking for write and delete access opens the file or hits a sharing violation. That way a held file gets the in-use advice and a retry.

Callers of `FileExists` and `WriteBytes` elsewhere need updating to the new signatures, and that still needs a look. Tests should cover the following:
- An existence query that fails with something other than not-found comes back as a failure.
- A write with `Overwrite::Never` onto an existing file fails and leaves the file unchanged.
- Shrinking a mapped destination in place fails without `mayBeDamaged` and with the old bytes intact.
- A read-only file stays access denied.